When auhost's info, validate or --help report cannot be written to standard output, for example because the output is a full device, the command should not look successful. It should exit with a failure and print a clear message on standard error saying the report was not written.

The test table in RefusesBadInputWithAClearMessageAndNoOutputFile holds cases that each pair a command line with an expected exit status and a message. The cases so far cover bad input. None covers the report's own write failing. I expect the commands print their report and return success without checking whether standard output took it, so a full disk or device goes unnoticed. The fix probably belongs where the report is flushed. After printing, the code should check the stream state and the result of the flush, and fail with the system error text, for instance "No space left on device".

To reproduce it, I redirect the command to /dev/full. The harness builds a shell command, so the redirection has to apply inside the command and not to the harness itself. I wrap it with a prefix of "( ", which the fourth field of Case probably supplies, and the case's trailing " )". I pin info, validate and --help to exit 1 with that message. For info I keep the "auhost:" prefix. Help output likely goes through a separate path, so it needs the same check.